Today mirendo-eval only computes Y for X values typed as arguments or read from input. Users who want to tabulate a curve over a regular range, linear or log-spaced, must generate those X values themselves. They also cannot get the curve's slope alongside Y. Both should be possible from the command line, with output matching the batch window.

The header comment on RunEvalCommand says X values come from the arguments after the archive or else from `in`, and that --inverse swaps to Y → X. There is nothing about sampling a range or reporting a derivative. I plan to take the X values from a ValueGrid built by LinearGrid for --grid START STOP STEP or by PerDecadeGrid for --per-decade N START STOP. When a grid is refused, that counts as a usage error and the message comes from GridRefusalText. Only one of the two grid options is allowed. I will read the three values verbatim, so "--grid -1 1 0.5" starts at -1 rather than being taken as an option.

--slope adds a dY/dX column ("X,Y,dY/dX,外挿"), computed through CurveSlope. On log axes that column becomes dlnY/dX and the related forms. The comment, kUsage and kHelp all need updating. Tests should pin down these cases: a refused grid exits as a usage error, a grid option given twice is rejected, negative starts work, and the slope column matches what the GUI shows for the same curve.